Drive-test exports colour points by received level inconsistently. In KML output, both the -71 dBm point (the merged -70 and -72 readings) and the -20 dBm point get the same green, even though they fall in different bands of the level legend. In MIF output, fewer rows carry a symbol than should. Each point should take the colour of its own legend band, in both formats, so maps can be read at a glance. Only a level below every band, such as -121, should stay uncoloured.

Today the KML test expects exactly two "<color>FF00FF00</color>" lines, one for the merged -71 group and one for -20. So two quite different signal levels share one colour. The MIF test expects six "  Symbol" lines across eight features that ogrinfo reads back. Probably the band lookup is too coarse, or it falls back to a default green instead of picking the row the level lands in. Some levels that do fall in a band get no symbol at all.

What I want is for every level to be looked up against the legend rows and to get that row's colour. Per the legend, -71 sits in row 4, which is FFFFFF00, and -20 in row 5, which is FF00FF00. -121 is below the lowest band and gets nothing. I keep the KML test's coordinate order and its exclusion of the zero-zero point unchanged. I should fix the lookup where the bands are defined and share it between the KML and MIF writers, not patch each writer on its own, so the two formats cannot drift apart again. Band boundaries need a look so that values exactly on a threshold land in a clear, single row.

The tests should pin down specific colours, not just counts. That means one FFFFFF00 line and one FF00FF00 line, plus exactly five lines that start with "<color>", which proves every KML placemark except -121 is coloured. On the MIF side, seven Symbol lines, which is all rows but -121. The xmllint and ogrinfo checks stay as they are, to confirm both outputs still parse.